The AVX2 half-band kernel that makes eight outputs at a time is slower than it should be. Each step of its tap loop builds nested sums and shifts every load to reach the odd lanes, so it runs short of registers and spills. Half-band stages sit on the hot path of high-quality conversion, so this cost is paid on every block. I want the kernel faster while its outputs stay bit-for-bit equal to the plain loop's. If the faster form needs to read slightly past the inputs it uses, that contract should be stated and callers and tests should honour it.

Today each group of eight outputs keeps two accumulators, `even` and `odd`. Per tap it loads the low-side and high-side windows once. For the even lanes it multiplies both loads by the broadcast tap with `_mm256_mul_epi32`, adds the two products together, and then adds that onto `even`. For the odd lanes it does the same after shifting each load right by 32. That costs two extra shifts per tap and a nested add tree feeding each chain. With `#pragma GCC unroll 40` all of this is unrolled, which keeps many intermediates live at once, and I think that is why the compiler spills.

I'll flatten this into four independent chains: `even`, `even2`, `odd` and `odd2`, each taking one product per tap. The odd lanes can come from a second load one value on (`o + t + 1`, `hi - t + 1`) instead of a shift, because `vpmuldq` reads only the low dword of each 64-bit lane, and in that offset load the low dword holds the odd neighbour. Loads are cheap next to shifts and spills. I'll cut the unroll to 2 so live ranges stay short. The centre term uses the same trick with `evens + i + 1`, and the two pairs of chains are summed before `Hold62`. The results cannot change: the sums are exact 64-bit integer sums, so any grouping gives the same value. The rounding constant `1 << 30` stays in `even` and `odd` only, while `even2` and `odd2` start at zero. Each partial sum is bounded by the same absolute-value bound as the whole, so staying within 2^62 still holds.

The catch is the read past the end. For the last block, `i` is at most `outputs - 8`. The offset load from `hi + 1` then reaches `odds[i + 2 * pairs + 7]`, which is `odds[outputs + 2 * pairs - 1]`, one past the last value used. Likewise `Load8(evens + i + 1)` reaches `evens[outputs]`. The lane holding that value is a high dword that `vpmuldq` ignores, so it never affects the result, but the memory must be readable. I'll update the contract on `HqHalfBandRun` to say a kernel may read one value past the last of odds and of evens. The working buffers that feed the stages probably already have slack, since the plan reserves `2 * pairs + 8` per band, but I still need to check that every caller leaves room for that extra value.

The comment above `HalfBandOcts` needs rewording so it describes the offset load instead of the split into even and odd lanes.

In the kernel-versus-plain-loop test, the `odds` and `evens` vectors should each get one extra element so the extra read stays in bounds. The fill loop covers the whole vector, so the extra value will hold arbitrary data. The test should still demand exact equality with the plain loop for every output count from 0 to 19 and every band. That confirms the extra value never reaches an output and that the remainder of fewer than eight outputs is still handled by the plain loop.